When a session already has compression running and the server still lists STARTTLS, the security logic tries to upgrade to TLS. TLS cannot begin inside a deflate stream, so that attempt cannot succeed. Encryption should only be attempted when it can actually start.

Both Answer (for the server-requires-encryption case) and Login (when the connection is not yet encrypted) decide whether to call Upgrade by checking startTlsOffered alone. Once conn.compress is set, the stream is deflated, and TLS would have to run inside that stream, which it never does. Yet the code still treats STARTTLS as available, and both paths then go into Upgrade. I'll add a private helper, UpgradeOffered, that returns startTlsOffered && !conn.compress, and use it at both call sites. I'm not clearing startTlsOffered when compression starts, because that flag records what the server advertised, and other code may rely on it.

With the helper, a compressed session that must be encrypted fails in Answer with the existing "does not offer STARTTLS" message. That wording is slightly loose now, since the server did offer it. In Login, the same session falls through to the allowPlainPassword branch. Other places that read startTlsOffered to decide on an upgrade still need a look.

Tests should cover three cases, all with STARTTLS advertised and compression active: Login must not call Upgrade, a required-encryption Answer must fail, and uncompressed sessions must upgrade as they do now.